The engine test files have accumulated many edge-case tests that assert exact details: a 47-byte error string with an em-dash, byte-level log headers, NaN ordering, and close-twice behaviour. They are brittle and slow to maintain. For the create-collection tests, the suite should keep only the core scenarios: the first collection's on-disk pages, record and log frames, and refusals that leave nothing behind. The broader edge-case tests and any helpers that only they use should go. The same trimming applies across the sibling engine test files, and every file must still build cleanly and pass.

The create-collection test file currently holds five tests. The first two are FirstCollectionPagesRecordAndLogFrames and RefusalsLeaveNothingBehind. The other three are GetListAndOddNames, TwentyFitAndTheTwentyFirstLeavesNoTrace and CloseTwiceAndWritesAfterClose. The last three pin down a lot of incidental detail. One covers the empty string as a collection name and case-sensitive lookup. Another covers the exact capacity of the catalog page, twenty single-letter names, along with the error kind, the exact message text including a multi-byte dash, and its byte length of 47. The third covers close being idempotent, writes after close bringing the log back, and a copied file plus log reopening with the same search results. That is a lot of surface to keep stable for one file whose purpose is collection creation.

I want the file to keep only its two core tests, which describe how creation lays out pages and frames and that a refused creation changes neither file nor log. The three edge-case tests go. I am not loosening their assertions instead. Weaker checks on the message text or the catalog capacity would still tie the test to those details without saying anything precise, so dropping them is cleaner.

Removing those tests leaves the `sorted` helper with no callers. It lives in an anonymous namespace, so keeping it would likely draw an unused-function warning. I drop it together with the `<algorithm>` include, which exists only for its `std::sort`. I have checked that RefusalsLeaveNothingBehind compares `list_collections()` against a one-element vector directly, so it never needed `sorted`. The `get_u16`/`get_u32`/`get_u64` using-declarations and the `Bytes` alias stay, since the byte-layout test still reads the file through them. `test_support.h` and `coding.h` are still needed for the same reason.

The sibling test files get the same treatment. In the database-open tests, the field-by-field check of the fresh 32-byte log header shrinks to checking only its size. The tests for an empty file becoming a new database and for foreign files being refused go, along with `valid_header_page` and the crc32, `sys/stat.h` and `unistd.h` includes that served them. The operations tests lose the per-metric score, NaN/infinity, insert/search edge and generated-id tests, and the `<cmath>` and `<limits>` includes with them. The catalog tests lose ReadCatalogSkipsWhatDoesNotDecode. For each file, I check that every remaining helper and include still has a use and that nothing left behind refers to something I have deleted.

Some of what goes away is real behaviour: list and get after reopen, catalog-full refusal allocating no page, writes after close recreating the log, and a foreign file being refused untouched. Whether another test still exercises these needs a look before I settle. If something important ends up with no coverage, it should get a lighter test elsewhere rather than a revert.

Afterwards, the remaining tests should still pin down the fresh file's header bytes and trailing zeros. They should check that the log is a 32-byte header only and that it disappears when the database is released. They should also check the first collection's page and frame layout and that refusals leave file and log byte-identical. The whole suite has to compile without warnings and pass.